Today a position that is missing, negative, fractional or absurdly large in an LSP request is quietly turned into something else: line or character falls back to 0 or is clamped. The server then answers completion, hover or definition about the wrong place, or a quick fix could edit the wrong text. Such a position should be rejected with an InvalidParams error (-32602), while the server keeps running. Valid positions beyond the end of the document should still get an answer as they do now.

Right now positionFromJson reads line and character with intField and a fallback of 0. Anything that is not a usable integer becomes 0, so an absent position becomes the start of the document. The header comment states this policy for every field: the wrong type gives the fallback, not an exception. That works for optional settings. For a coordinate that says where to act, a made-up value is worse than an error, because the answer or edit lands somewhere the client never meant.

I want a dedicated exception, InvalidParams, derived from std::runtime_error, so the server's dispatcher can map it to kInvalidParams apart from unexpected failures, which should become internal errors. The protocol's uinteger runs from 0 to 2^31 - 1. I will accept a JSON unsigned integer up to INT32_MAX and a signed integer between 0 and INT32_MAX, and reject everything else, floats and strings included. Unsigned has to be checked on its own path, because a huge unsigned value read as long long could wrap. A value that is not an object at all also throws. I will update the header comment so positions are named as the exception to the fallback rule.

Other code has to follow. The server must stop parsing a position for every document request. Formatting has no position, so it would now be rejected by mistake; only completion, hover and definition should read one. Code actions use rangeFromJson, which now throws on bad ranges, so the handler needs to treat that as deliberate. A test should check that at(-5, -5) gets -32602 while out-of-range lines and columns still get a result.